The button drawing code looks up its font face from the string table using a bare number, 30. Other places do the same thing with their own local constants and enums. That makes string-resource lookups hard to read, search and keep consistent. Every caller should refer to these strings through shared, named identifiers.

CButtonEx::DrawTextFace builds a 9-point font from res::String(30) and passes the result to CreatePointFont. The 30 carries no meaning at the call site. The same id also shows up as a file-local constant, kTextFontFace, in the text-file renderer. Elsewhere, local enums such as IDS_OPENING and IDS_CAPTION_FACE repeat string ids with slightly different names. A typo or drift in any one of these copies would silently load the wrong string. I'd rather have a single header of string ids that every caller includes. For this file, that means including the shared ids header and replacing 30 with IDS_BUTTON_FONT_FACE.

Nothing about rendering changes here. The point size, text colour, disabled grey and the offset for the pressed state all stay as they are. The other call sites move to the shared names at the same time, and their local enums and constants go away.

The main thing to verify is that IDS_BUTTON_FONT_FACE still resolves to 30. If it doesn't, the button face silently changes. A test that compares the value of each named id against the old literal would catch that.